The simulated notify center has no way to make a state read fail. Every notify_get_state on a valid token returns OK, so tests cannot show how readers behave when the daemon can't answer. Tests need a way to make reads of one chosen name fail with NOTIFY_STATUS_FAILED while posts, registrations and other names keep working, and a reset must clear it.

Today notify_get_state checks that the token belongs to the caller and that the state pointer is non-null. It then looks the name up in center().states and writes the stored value, or 0 if none is stored. There is no failure path past those checks. I'll keep a set of failing names in NotifyCenter and have notify_get_state return NOTIFY_STATUS_FAILED for those names. The check goes after token and pointer validation, so invalid tokens and null pointers still get their own statuses, and it comes before *state is written, so the caller's value is left alone. I key the set by name rather than by token, so every registration of that name fails alike. Only reads fail; the stored state is untouched.

The header needs a declaration with a comment and a string include. resetNotifyCenter must also clear the set and its comment must say so. The test should pin down several things: the failed read leaves the caller's value alone, another name still reads normally, turning the failure off shows the kept value, and a reset heals reads.